Several headers have drifted from the project's formatting style. Trailing comments on member declarations are padded to columns the formatter would not choose, a few declarations run past the column limit, some one-line function bodies are squeezed onto a single line, and an access specifier lacks a preceding blank line. Running the formatter over these files therefore produces churn. That noise buries real edits in reviews and fails any formatting check. The wanted outcome is headers that come out of the formatter unchanged, with no change to behaviour or layout in memory.

In this header the `anim` and `graph` classes carry trailing comments set at columns the formatter would not choose. In `graph`, every comment from `x` down to `mstate` sits at one wide column, chosen to clear the longest declarations, the two `std::shared_ptr<pf::imagestrip>` members. In `anim`, the comment on `file` is not aligned with the one on `farray` just below it. Nothing here is wrong for the compiler. The problem is that the formatter would lay these lines out differently, so every run rewrites them.

The cause is how trailing-comment alignment interacts with the column limit. The comment on `x` is long. If it were pushed out to the shared column, the line would pass the limit, so the formatter leaves it next to its declaration. Because that comment is split off, the later members fall into narrower groups. `image`, `aimage` and `sx`/`sy` keep their column. From `blend` to `mstate` the comments line up just past `std::shared_ptr<anim> anime;`. The `anim` pair, by contrast, joins one aligned group. I could shorten the `x` comment so that everything fits one column. But that changes wording to suit layout, and the next edit would break it again. The cleaner path is to accept the formatter's output exactly, here and in the related headers.

The same pass touches other headers in the same way. Over-long declarations such as `solid`, `sfx::def` and `soundclip::from_samples` get wrapped or rejoined at the limit. The compact `maploc` virtuals and `copytile` get expanded into braced bodies. A blank line goes in before `private:` in `audiochannel`. Realigned comments in `item`, `inventory`, `map`, `physicsobj`, `avatar`, `plane` and `macro` follow the same grouping rule. Any remaining headers or sources the formatter would still alter need a look too, so that the whole tree is stable and not just these files.

Only whitespace and line breaks move. No names, types, initialisers, order of members or comment text change, so class layout and behaviour stay the same. The check worth pinning down is that the formatter, run in check mode over the tree, reports no differences. The build and the existing tests should also pass untouched. An edge case to keep an eye on is any comment that sits near the column limit. A later wording edit there can reshuffle the alignment groups, and the format check is what will catch that.